Each emoji keyboard currently rasterises and keeps its own full set of emoji key pictures. Since editors build their keyboards as they load, several keyboards at the same screen scale end up drawing the same pictures over and over and holding duplicate copies in memory. Keyboards at one screen scale should share one set of pictures, drawing each picture only once and keeping the set while any such keyboard is alive.

Right now `makePictures` gives every keyboard its own `KXComEmojiPictures` through `std::make_shared`. The batch callback is passed to the constructor, so each picture set belongs to exactly one keyboard. `rasteriseAll` then asks that private set to rasterise the category's emoji at `lx::Screen::scale()`. Two editors mean two identical rasterisations and two sets held in memory. My plan is to have `KXComEmojiPictures` hand out one instance per scale through `shared(scale)`. The scale moves from the `rasterise` call to the point of lookup, since a shared set has to be tied to one scale.

Because the set is no longer owned by one keyboard, the callback cannot live in its constructor. Each keyboard subscribes with `listen` and keeps the result in a `listening_` member, so the subscription ends when the keyboard goes away. This needs `KXComEmojiPictures` fully included in the header instead of forward-declared. The weak-pointer guard in the callback stays. The shared set probably has to skip emoji that another keyboard already requested. Tests should check that two keyboards at one scale get the same set, that a picture is rasterised once, that a destroyed keyboard no longer gets batches, and that the set is freed when the last keyboard goes.